Finding a town by name depends on the geonames library's own query, so what matches can't be predicted or tested. "Zürich" should find Zurich, "saint etienne" should find Saint-Étienne, and "fra am" should find Frankfurt am Main. Names and regions that contain commas, such as "Burgdorf, Hanover" or Ethiopia's "Southern Nations, Nationalities, and People's Region", should still resolve from their full titles. Separately, the time zone taken from TZ or /etc/localtime should accept every form people write, including ":", paths and posix/right variants. It should name no zone for POSIX rules, stray paths or garbage. Both behaviours need to be testable without the system's data.

Today townsMatching runs the typed text through query(), which hands it to geonames_query_cities_sync and then stable-sorts the hits by population. Which towns come back is decided inside the library. Whatever it does with accents, hyphens, apostrophes or partial words is outside our control. It is also not something a test can state, because the only list it works on is the system's roughly 24,000 towns. townNamed and placeOfEntry are tied to the same data, and forEachTown walks the library's cities directly.

I want our own matching over a list we own. A TownList holds the towns and computes each name's words once, at construction: folded for accents and case, split at anything that is not a letter or digit, and one space apart. "Saint-Étienne" becomes "saint etienne", and "d'Oeste" becomes two words. Matching means the typed words, folded the same way, begin consecutive words of the name, each as a prefix. So "fra am" and "am main" match Frankfurt am Main, while "frankfurt main", "main am" and "ork" do not. Doing the folding up front keeps each keystroke's search a plain scan, instead of folding 24,000 names every time. townsMatching, townNamed and placeOfEntry all take a TownList. Inline overloads keep the old signatures working through systemTowns(), which reads the library once, so callers don't change.

I prefer this to patching the library query, for example by pre-folding the typed text before passing it in. A patched query would still leave behaviour and test coverage hostage to the installed geonames. Folding "Zürich" would also only help if the library indexed the folded form.

Titles need care with commas. townNamed splits a title at commas into folded, trimmed parts. It then has to drop a name, region or country that itself spans several parts, which is why dropped() compares a whole run of parts. "Burgdorf, Hanover, Lower Saxony, Germany" and the Tēpī title exercise this, as do "burgdorf, hanover" and "Marseille 13". The matching test should pin several things. Results come largest first: "New York" before "West New York". The `most` limit holds. Empty or punctuation-only input finds nothing. Text after a comma, as in "new york, Germany", still finds both New Yorks.

For time zones, timeZoneName() reads the environment and the filesystem. The parsing should instead sit in a pure timeZoneNameOf(tz, localtime) that a test can feed. How timeZoneName currently interprets TZ still needs a look before I rewire it. The new function strips one leading ':'. For an empty TZ, ":" or ":/etc/localtime", it falls back to the zone under the link target. For a path, it takes what follows the last directory named exactly "zoneinfo", so "myzoneinfo" does not count. It also drops posix/ and right/ prefixes.

The result must be a name the tz database could hold. That means words of ASCII letters, digits, '_', '-' and '+', each begun by a letter, with no empty word and no trailing slash. The whole name can be at most 64 characters, and must not contain a zoneinfo directory, which would make it a different path. That rejects POSIX rules like "CET-1CEST,M3.5.0,M10.5.0/3" and "<+03>-3", "..", doubled colons, newlines and escape sequences. It still accepts "Etc/GMT+5" and "EST5EDT". The test covers each of these, plus the boundary at 64 and 65 characters.